The store benchmarks only compare our code with the direct SQLite C API. When a PostgreSQL server is named by the QUIZ_TEST_PG_* variables, the same store operations should also run there and appear beside the other two in the ratio table. That way each run shows the cost of the server backend.

The wider work adds a server side to the benchmarks. The store's "ours" operations get a "/server" twin that runs on a copy of each generated bank on PostgreSQL. The ratio table also gains a server column. This file's part in that is small. I am touching the benchsupport sources anyway, and here the two helpers in the anonymous namespace, check and repeated, are indented one level. The project's other namespace bodies are written flush, so I am bringing these into line with them.

The behaviour must not change. check still prints the given label and sqlite3_errmsg, then aborts, on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. repeated still just calls QString::repeated. No test needs to cover this. The sources should build cleanly, and the C API and "ours" numbers should keep their names, so the ratio pairing still finds them.